Two log situations are currently invisible to the operator. First, when appending to the log is paused because the disk is down to its reserve of free space, the main window gives no lasting sign of it. The window title should say so for as long as the pause lasts, and the sign should go away once logging resumes. Second, when the day's log file turns out to be readable and writable by other users and gets moved aside at startup, the operator should be told in a box. The fresh log file's first line should also say where the old file went, so the record explains itself.

ShowTitle builds the title from the version text, adds a sign for each port that cannot receive (deaf_), and adds one more when the settings cannot be kept (settingsLost_). Disk trouble has no sign. ConnectHandlers only passes log write failures to reporter_->ShowNotice, a one-time box. So once the output side stops appending for lack of room, nothing on screen stays to show it. In StartUp, a log that opens is handed to output_ and gets its start mark, and a failed open gets an error box. A LogOpenResult that carries movedAsideName is currently ignored.

For the disk reserve, I'll keep a logStopped_ flag next to the other title flags and a matching title sign, placed after the deaf signs and before the settings sign. ConsoleOutput now offers OnLogKeptFree with a bool for stopped. That callback probably fires under the log mutex from whatever thread commits a batch, not the GUI thread. So I won't touch the widget directly. I'll post the update with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the bool by value. The flag and title change on the GUI thread, in the order the callbacks were posted, so a stop followed by a resume ends with the sign gone. I could reuse the notice box instead, but a box can't show that the state has ended. A title sign can.

For the moved-aside file, the helpers LogMovedAsideLine and LogMovedAsideNotice already produce the text. The line goes through WriteLogOnly before WriteLogMark, so it is the fresh file's first line and the start mark follows it. The box is shown after both writes, and only when movedAsideName is non-empty.

Tests should cover two things. One: with a sink whose HasRoomFor returns false, the title ends with the sign. After room returns and a line is written, the sign is gone, and the pane holds kLogStoppedLine exactly once. Two: a day file set to mode 0666 ends up under the moved-aside suffix with its contents unchanged, exactly one notice with the expected text appears, and the fresh file begins with the CP932 line followed by "++LOGGING START  ".